Source formatting is inconsistent. Trailing comments are padded with runs of spaces to line up in columns, and function bodies open their brace on the signature line. The code should follow one uniform style so that edits stay small and reviews stay readable.

In the driver's header, the comments after pump, xdo, click, clickView and key are padded with spaces so they line up in one column. The settings header pads its struct member comments the same way. Across the sources, function and method bodies open their brace on the signature line. Aligned comments are fragile: renaming one parameter forces re-padding every neighbour, and that churns unrelated lines. I want a single space before each trailing comment and the opening brace of a function on its own line. Class and struct braces stay where they are. A ternary that wraps awkwardly can join its condition on one line.

I considered keeping alignment and fixing it by hand. That does not hold up across many files, so I will apply the style the same way everywhere, probably with a formatter configuration. Nothing about behaviour changes, and the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.